A failing validation currently reports every violation it finds, and builds a display string for each offending value. For a large document or collection that fails in thousands of places, this costs a lot of memory and time even when the caller only wants a few examples. I want the validation methods to take an optional `max_errors` keyword, either None or a positive int. With a bound, the report holds the first that many violations, in the same order an unbounded run would give. It also says how many more were found, so callers still know the true extent of the failure.

Today a recording walk takes a `fail_fast` flag and a plain `std::vector<Violation>*`, and every `record` and `record_value` builds the value's display text before appending through `record_text`. Nothing limits the list. The only way to cut it short is `fail_fast`, which stops at the first violation and gives no count of the rest. The expensive part is not the `Violation` struct itself but the display string and the path copy made for every failure.

I'll put the bound on `WalkState` as a small struct. It holds the sink (the walk's own list), the limit, a counter of omitted violations, and the shallowest path length among those omitted. The key point is that the bound applies only when `context.violations` is that sink. Checks such as unions and sets collect into their own temporary lists and later decide what to pass on. Bounding those lists would change which violations survive, so the result would no longer be a prefix of the unbounded report. Whatever they pass on goes through the bound when it reaches the sink. `keeps_violation` makes that decision before any text is built, so `record` and `record_value` return before displaying anything. `append_violation` is the part that appends unconditionally. `keep_violation` handles a violation built earlier, passing its extra path depth so the shallowest tracking stays correct.

Code that today asks "did this check record anything?" by comparing list sizes would be fooled once violations start being counted instead of stored. `recorded_count` covers this by adding `omitted` when the list is the sink. `expand_definition` also needs the omitted count from before the expansion alongside its `before` size. The memo replay in `expand_definition` has to run each cached violation through the bound using its relative path length. Otherwise a replayed subtree could go past the limit. The intersection check is the subtle case. It reports a wrong-kind value only once, by scanning the new violations for one at the value's own path. If that violation was counted rather than kept, the scan would miss it and the intersection would report the value again. So around each operand I reset `bound.shallowest` to `SIZE_MAX` and read whether it equals the current path length. Then I fold it back into the outer minimum so enclosing intersections still see it.

The entry points change shape. A `Report` carries `fail_fast`, `max_errors` (0 meaning no bound), the violations and `omitted`, and `collect_violations` and `collect_document_violations` take it instead of the flag and vector. I'm adding a second `collect_document_violations` overload that takes a node, a starting `Path` and a depth. That lets the streaming reader parse one failing array element on its own and check it as if it sat inside the whole document, accumulating into the same report. On the Python side, `max_errors` is parsed next to `fail_fast`. It accepts None or an int, rejects bool with TypeError, rejects values below 1 with ValueError, and treats an overflowing value as no bound. Meanwhile `keep_internal_failure` only forwards to `fold_exception`, so I'll drop it. Its callers probably need to call `fold_exception` directly, which I still need to check.

For edge cases: a bound larger than the number of violations should leave the report identical to an unbounded one with `omitted` at zero. `fail_fast` together with a bound should still stop at the first violation. A bound that is hit partway through a union or set must not change which violations the union decides to keep.

Tests should pin down several things. For several schemas, the bounded list must equal the prefix of the unbounded list, and `omitted` must equal the total minus the bound. An intersection of operands that both reject the value's kind must report it once, even with a bound of 1 that pushes the at-value violation past the limit. Recursive definitions that hit the memo must respect the bound. The streamed array path must give the same report as the in-memory path. The argument errors need coverage for True, a string, 0, a negative number and a huge int.